The rename window can only get a folder through the picker dialog. Users want to open it on a folder given on the command line, or dropped onto the window. On Linux, folder names that aren't valid UTF-8 must survive as raw bytes, from argument or drop all the way to rename.

Today folderFieldText takes a QString from the picker, converts it to native separators and drops one trailing separator unless the path is the root. The folder field and the listing then work from that text. That is fine for the picker, but command-line arguments on Linux are bytes. Routing them through QString would mangle names that aren't UTF-8. So the trimming should work on NameBytes. On Windows I replace '/' with '\\'. I still pop a trailing separator only when the path is longer than one byte, so "/" stays "/". I also need a way to get the arguments as bytes. On Linux that is argv as-is. On Windows I take QCoreApplication::arguments converted to UTF-8, so that needs the application object to exist.

Callers change too. The picker path should convert with toNativeName and go through a shared takeFolder. A command-line start checks openFolder and shows a message if the argument isn't a folder. A drop takes the first item, either the folder itself or the folder a file is in. Tests should cover folderFieldPath cases such as root, trailing slash and no slash, a folder given on the command line, and dropped folders.